Callers of gather_top_sire_records have to reach into the top-sire results and pass out the top_sire_by_year table themselves. It should instead take the top-sire results as a whole, the same way the other top-sire functions and the report writer do. Its behaviour stays the same.

Today gather_top_sire_records takes the animal table and a bare year_table<std::int32_t> of top sires per year. Every caller digs that table out of the top_sire_tables it already holds: run_analysis, write_subpopulation_reports and the TopSires test all pass counts.top_sires.top_sire_by_year or r.top_sire_by_year. Meanwhile calc_top_sire_shares, convert_shares_to_percentages and write_top_sire_report all take the whole top_sire_tables. I want the signature to take const top_sire_tables& so it matches them. Inside, I bind a local reference named top_sire_by_year to tables.top_sire_by_year, so the loop and the reserve call stay as they are.

The header comment now says which table the rows refer to, since the parameter is no longer that table. The two report call sites and the test each become a two-token change. Record 1 for a year without a known sire, and a blank record for a number outside the table, stay the same. The existing test should still expect three records, with the first two being S1.